The page loop, the geometry set-up and the sample-buffer fill all take the whole page bundle and reach into one large mutable state struct. That struct mixes fixed settings (sample rate, pair step, window length, layout boxes, print scale) with what actually changes during a run (buffer contents, cursor, pitch and level trackers). You cannot tell what a step reads or writes, the page geometry cannot be computed or tested without a plot device, and constants such as the layout size and the linear-prediction order are copied between files. I want each step to take only what it uses, with behaviour unchanged.

Right now `pagegeometry` takes the page and a layout. It reads the pixel size from the plot and writes the scaled boxes, the on/off flags and the spectrogram bounds into `st`. It also clamps `st.printScale` in place, multiplies `signal.pageTimeScale` by the factor, sets the plot's text size and sets `plot.usedarea`. That is a lot of hidden output for what is really arithmetic on a layout and a page size. The buffer fill, the slide and the pair loop are the same: each takes `SpectrogramPage&` and picks fields off `st`. Parameters and per-run state sit side by side there, so nothing stops a step from writing a setting.

My plan is to split the data by lifetime. Read-only settings, including the computed geometry, go into `page.params`. The mutable parts of `st` become smaller pieces: a sample buffer, a cursor, level and pitch tracker states, renderer state and high-pass memory. The functions then take those pieces explicitly. `pagegeometry` becomes a pure function of the layout, width, height and print scale, and it returns a geometry value. That value carries the text size and the used-area corners, so the caller applies them to the plot. The fixture will do this. I would rather return a value than keep mutating through the page, because a value is testable at 1068 by 755 with no device at all. The pageTimeScale scaling no longer happens here, so whoever sets up a real page still needs a look to make sure it is applied once. The in-place clamp of printScale goes too. The factor is clamped locally, and callers that read printScale should be checked.

The magic 2828 and 2000 are tenths of a millimetre of the page. I'll use the shared page-unit constants and say so in a comment. The repeated `lpOrder == kLinPrOrder` test becomes a query on the parameters. `analysePairStrips` keeps its ordering: in linear-prediction mode the level pass runs before the column-pair analysis, otherwise after. I'll express that with two small lambdas so each long argument list is written once. `nextPairTime` is only used within one iteration, so it becomes a local.

The deferred-line handling is fragile today. `page.deferLines` is set on entry and cleared by hand on both the stop return and the normal exit, with `lines.flush` called at each refresh and at the end. I'll let a scoped `PlotDevice::LineBatch` own that, so the early return on `stopRequested` cannot leave batching switched on. The explicit flush before `plotshow` at each refresh goes away. I still need to check that the batch hands queued strokes to the device before a show, or the refreshed screen may lag.

Edge cases stay as they are. The count in `fillSampleBuffer` is clamped to between zero and `kBufferSamples`. The slide still keeps `keepBack` frames and clamps keepBack when analysisPos is smaller. `pixelsSinceShow` still saturates at int max. The loop still ends on width, an empty buffer or analysisPos passing the fill. Every caller of these functions has to change, and so do the level-track and pitch-track entry points, `pageframe`, `selectsubdisplay` and the test fixture, which now builds `p.geometry` and applies text size and used area itself.

Tests should pin the geometry numbers at 96 dpi, including spgmLeft 37, spgmRight 1057, spgmTop 151 and the row count. They should check that a 0.5 print scale shrinks toward the waveform corner with text size sqrt(0.5), and that 1.5 caps at text size 1 with spgmRight unchanged. A long run through `fillSampleBuffer` and the slide should still produce the same buffer contents.